The parallel-efficiency benchmark reports a speed-up and an efficiency for one global iteration, with all threads against one, but gives nothing to judge those numbers against. A low efficiency could mean the row loop scales badly, or it could mean the machine itself (turbo behaviour, shared cores, memory bandwidth, a busy system) cannot give a full p-fold speed-up. The benchmark should also report what a trivially parallel workload of the same size achieves on the same machine in the same run, and the iteration's efficiency as a fraction of that ceiling. That way scaling work on the row loop can be judged fairly.

Today BM_ParallelEfficiency prepares a model for 400 or 2500 rows and warms the per-thread scratch with one global_iteration at p threads. It then times seconds_of(m, 1, 1) and seconds_of(m, p, 2) alternately over three iterations and reports threads, speedup (t1/tp) and efficiency (t1/tp/p). An efficiency of, say, 0.6 tells me nothing on its own. On a laptop with frequency scaling, or on hyperthreaded cores, even perfectly independent work does not reach 1.0. I am also changing the row loop to guided scheduling and aligning PilefScratch to cache lines, and I need to see whether what is left is the loop's fault or the machine's.

So I want a reference loop with nothing shared: one item per row, each item pure arithmetic of roughly a pile row's cost. I'll use 40000 steps of sin and pow so it is compute-bound and neither memory nor the allocator is involved. I'll run it under an OpenMP parallel for with dynamic scheduling, so load imbalance cannot cap it, and time it with steady_clock. Each result goes into its own slot of a vector so the work is not optimised away, and DoNotOptimize on the data adds to that. I considered running the reference in a separate benchmark, but conditions drift between benchmarks. Interleaving it inside the same loop (c1, then t1, then cp, then tp) exposes both measurements to the same thermal and load state, which is the point of timing them alternately.

Edge cases matter here. The reference needs its own warm-up at p threads before timing, so that thread-pool start-up does not land in cp. The item count has to equal rows, so both loops hand out the same number of units. If p is 1, both efficiencies are trivially near 1 and of_machine is near 1, which is fine. The file now needs omp.h and cmath.

I'll add two counters. The first is machine_efficiency, c1/cp/p. The second is of_machine, the iteration's speed-up divided by the reference speed-up: the share of the achievable ceiling the iteration reaches. The header comment describing what the benchmark file measures should mention the reference. What a run should confirm is that machine_efficiency stays at or below about 1 and that of_machine is a sensible fraction. After the guided-scheduling change, of_machine for 2500 rows ought to move closer to 1.